Combo boxes can only be filled from database query results today, yet some lists come from a user's dictionary items, so those screens cannot populate or filter their drop-downs. Remembering what a user typed into a list also needs the matching entry's code and whether the text matched an entry. Both should be simple, consistent helper calls.

The combo helpers fill a QComboBox only from a QSqlQuery, either plainly (FillComboFromDataSet) or with a leading "all" entry (FillComboWithAll). They look entries up with SelectComboByCode, ComboIndexOfText and ComboCodeAt. Dictionary lists arrive as a QList of DictItem, each with a code and a text. Building a query just to feed the existing functions would be silly. So I am adding two item-based fills that mirror the data-set pair and use the same entry records. The plain fill selects index 0, or -1 when the list is empty. The "all" variant puts 全部 first with an empty code and selects it.

For remembering typed values (the editor's rememberValues, probably via RememberListValue), I want one call that returns a TypedListValue. It carries the text, the code from ComboCodeAt at findText's position, and whether ComboIndexOfText finds a trimmed match. findText matches the text exactly, so when the typed text is not an entry, or its entry has no code record, the code comes back empty. The header now includes dictionaryitems.h and listmemory.h for DictItem and TypedListValue. Tests should cover an empty item list, the 全部 entry, a typed text that matches an entry, one that matches none, and one whose entry has no code.